The vectorised per-key step writes every lane's results back to that key's envelope, gate and smoother objects on every call, even when nothing has changed. Held keys that have reached their peak, and gates and smoothers that have settled, make up most lanes in a sustained chord. Their unchanged values are still scattered to memory every step, which is wasted work on the hot audio path. Those redundant write-backs should go away. The audio output and every object's observable state must stay bit-for-bit identical to what they are now.

Right now, `stepFour` computes the new envelope values `e` for four lanes, stores them in `k.envOut`, and then loops over the four `k.envelope[i + l]` pointers to set `output`. `stepEight` does the same for eight lanes: after computing `newLevel`, `newState` and `smoothed`, it writes each gate's `level` and `state` and each smoother's value through pointers. These are scalar stores to eight or four separate objects. I cannot vectorise them, so they cost the same whether or not any value moved. For a held key at its peak, `e` equals the previous output. A settled gate keeps its level and state, and a settled smoother's `smoothed` equals `previous`. In all those cases the stores write back what is already there.

My plan is to guard each scatter loop with one whole-vector test: do the stores only if any lane differs. I compare the bit patterns by casting to integer lanes, not with floating-point equality. A float compare would call -0 equal to +0 and NaN unequal to itself, so it could skip a store that changes bits or do needless work. The bitwise test skips only when the stored bits would be identical. For the envelope I compare `e` against `out`, which is probably the lane's previous output loaded earlier in the step. I still need to check that this is the value the objects currently hold. For the gates I OR three masks together: level against `level`, `newState` against `gs`, and `smoothed` against `previous`. That keeps the whole group of stores all-or-nothing, the same as before.

I prefer one test per group over a per-lane conditional store. A per-lane branch inside the loop would cost about as much as the store it saves. The common case is that all lanes are quiet together, and one early test captures that.

Reducing a mask to a bool also shows up elsewhere. `stepFour` ORs `ended[0]` through `ended[3]` by hand, and `stepEight` folds `silent` into `k.anySilent` one lane at a time. I want one small always-inline helper that copies the mask into 64-bit words with `memcpy` and ORs them, and I will use it in all these places. It relies on the mask size being a multiple of eight bytes, which holds for the four- and eight-lane masks used here. The `memcpy` probably needs `<cstring>`, so I have to check that it is included.

The main edge case is whether anything else writes to these objects between steps. If code outside this kernel changes `envelope->output`, a gate's fields or a smoother, then "unchanged from the arrays" no longer means "unchanged in the object", and skipping the store would leave a stale value. That needs a look before I rely on it. Lanes at or beyond `k.count` come into the comparison too. Any difference in them just forces the stores, which matches today's behaviour, so it is harmless.

A test should run a held chord long enough for the envelopes and smoothers to settle. It should check that rendered samples and every object's `output`, `level`, `state` and smoother value match the current code exactly. It should also cover release: a single lane changing within a group must still update all of that group's objects. Finally, it should check that `anySilent` and the ended result behave the same when only one lane is set.